The AVX-512 bound kernel spends much of its group loop widening every per-group term from float to double and adding it into double accumulators. That widening happens once per group for both halves of the vector, so it sits on the hot path. I want this loop to be cheaper while the result stays close enough to the exact sum that the bound's error budget still holds. The kernel's other steps and outputs should not change, and the faster path should still agree with a double-precision reference within the documented tolerance.

Right now avx512BoundKernel computes, for each of kBoundGroups groups, s = groupSums[g] + sums[g], takes the logarithm of max(s, 1) and forms s·log(max(s, 1)) in float. It then converts the low and high halves of that term to double and adds them into groupTerms[0] and groupTerms[1]. The comment says this is done so that the sum's rounding stays out of the error budget. The cost is two float-to-double conversions and two double additions on every iteration, on top of the logarithm. That is wasteful when each term is only float-accurate anyway.

My plan is to accumulate in float, but not into a single running sum. I will spread the terms round-robin over a small array of float accumulators, indexed by g modulo the count, which I'm setting at four. After the loop I widen each partial once and add the partials into the existing double groupTerms. Each float partial then holds only about a quarter of the terms, so the rounding it picks up stays small. The final combination stays in double, and the code after the loop, starting with the magnitude computation, still reads groupTerms as before. Several independent accumulators also break the serial dependency chain, which a single float sum would not. If kBoundGroups is not a multiple of four, the modulo still covers every group, and if it is smaller than four the unused partials simply stay zero.

This does change the claim in the comment: float rounding now enters the sum, although in a limited way. I need to check wherever the error budget for this bound is set and make sure it allows for partial sums of roughly kBoundGroups/4 float terms. Any other code paths that are meant to match this kernel probably need a look as well. A test should compare the kernel's output with a double-precision reference on inputs with large and widely varying sums, and with kBoundGroups values that are not multiples of four, and it should confirm the difference stays inside the budget.